The rule tree and the rule list each keep their own hard-coded set of container element names ("rules", "productgroup", "product"), and these duplicate what the rule-base analysis layer already knows about containers. If that layer's notion of a container changes, the UI silently disagrees with it. The tree and the list should recognise containers exactly as the rule-base analysis does, from a single definition.

Today `isRulesTreeNode` takes only an element name and checks it against three literal strings, or else asks `analysis::kindOfList` whether it is an area list. `buildRuleList` repeats the same three string comparisons before routing to `containerRows`. So the same definition is written out twice here, and probably once more in the analysis code. The analysis layer has a container predicate, `analysis::isContainer`, in rule_base.hpp. I'll include that header and use it in both places. It takes a Node, not a name, so `isRulesTreeNode` has to change to take the node as well. The one caller in `walkRules` can pass `c` directly, and the list check still uses `n.name()`. `walkRules` still needs the name string for the product icon choice, so `n` stays.

I still need to check that `isContainer` covers exactly rules, productgroup and product and nothing more, such as a node with a different name that it classifies by structure. Otherwise the tree gains or loses items. Callers of `isRulesTreeNode` elsewhere, if any, need updating to the node signature. A test should pin down that the tree items and the `buildRuleList` branch for each of the three container kinds and an area list are unchanged, and that rule rows are still excluded from the tree.